The purchase-screen check of each line's gross computes its expected value independently of how line figures are now derived. It should take the exact rate × quantity, cut toward zero to paise, less the discount, so the test agrees with the screen and with the sales checks.

For a purchase line, the check currently expects the gross to equal `(rate * qty).cut(2) - dis`. It then expects the tax to be `(g * t / Decimal(100)).cut(2)`. The line arithmetic elsewhere now states its figures through `ExactFigure`: the sales tests compare gross and tax against exact products and quotients cut at a given place with `Rounding::TowardZero`. Multiplying two `Decimal`s and then cutting probably is not the same as cutting the exact product, if the multiplication keeps only limited precision. When that happens, the oracle and the screen can disagree by a paisa on some rate and quantity pairs, and the seeded random sequences are the likeliest place to hit one.

I will express the expected gross as `ExactFigure({rate, qty}, {}, 2, Rounding::TowardZero) - dis`. It has no divisors, and the discount is taken off after the cut, not inside it. This reuses the one definition the sales tests already trust, rather than inventing another rounding in the test, so the file needs the `ExactFigure.h` include. I leave the purchase tax expectation and the tax-inclusive branch alone. The named and random key sequences should then hold the gross to exactly this figure on every line.